When a gun-capable mouse has more bullet keys than the device can take, the surplus key is switched off in the key matrix. Its gun colour still ends up in the gun data, though, and can land on a gun number that another key really owns. Gun data should carry colours only for keys that are still live in the matrix.

In CDevVesk::BuildGunData, each bullet key (or every key when preset) with a valid matrix index gets its clrGun written to gun[n]. Here n is simply the low nibble of matrix[i - 1]. When the matrix builder runs out of macro slots, for example with nine bullets where only eight fit, it logs "Macro number error!!!, nMacroNum=0, nBulletNum=9" and turns that key off. The low nibble of that off entry is not a real gun number, yet the gun loop trusts it. The ninth key's colour then probably lands in slot 0 or overwrites another key's slot. I'll skip any key whose matrix byte does not have a high nibble of 0x60 or has a zero gun number. Trusting the matrix that was already built is better than recounting bullets in the gun builder, because that would copy the overflow rule in a second place.

The test spoils a rig with firmware 0x11 by adding nine bullets with distinct colours (0x030201 times k+1). It expects eight macros and matrix[0][8] off. It also expects gun_data to be present, with entries 0 to 2 still zero, so slot 0 stays unused, and gun_data[3*8] equal to 8, the eighth bullet's red. That pins down that the ninth bullet's colour lands neither in slot 0 nor on the eighth bullet's red.